If the app is killed while moving the backup folder, the next start finishes the move using only the saved from/to paths and whether a folder exists at each. That breaks when the move was refused because the user already had a folder at the destination. If the kill comes before the record is cleared, the next start treats the user's folder as the moved backup tree. It may even adopt it as the backup folder when the source is gone. Recovery should act only on a tree the move itself put at the destination. A folder that was already there belongs to the user and must be neither adopted nor removed.

Today `main` saves a record holding `from` and `to` before it unlocks and moves, and clears it after relocking. `finishInterruptedMove` reads that record on the next start and derives `toThere` from `QFileInfo::exists(to)`. Existence cannot tell apart the folder the move created from one that was there before. A refused move leaves the user's own folder at `to`, yet the record still names it. So in the "source gone, named is from, to exists" branch, a kill at the wrong moment could lead to the user's folder being saved as the backup location. Other branches that act on `toThere` have the same weakness.

I want the record to say which folder the move owns, not just where it is. Device and inode from `lstat` serve for that. A rename keeps them, so before a rename the source's identity is the right one to record. A copy gets a fresh inode, so `moveByCopy` has to re-record with the copy's identity once the copy folder exists and before any entries go into it. Only then can a kill mid-copy leave at the destination something recovery recognises. I considered a marker file inside the moved tree, but that writes into the user's data and could be copied along. Comparing modification times or contents is fragile. An identity string kept in the settings record avoids both problems. I will also require `S_ISDIR` and use `lstat`, so that a symlink or a plain file at the destination never matches. An empty identity must never match anything.

`recordMove` becomes a member, because it now records `m_src`, `m_dest` and the identity together and keeps the identity in `m_made`. After `move` returns false, I check whether the destination still carries the move's identity. If it does not, because the move was refused or undone, I re-record with an empty identity. From that point a kill only makes the next start relock files, with no adoption and no removal. A kill point at that step boundary lets tests cut the operation there. In `finishInterruptedMove`, `toThere` becomes an identity check against the recorded `made` value. A record written before this change has no `made` key, so it reads as empty and the destination is never treated as the move's. That is the conservative outcome, though it probably deserves a second look for half-finished moves from older builds.

Identity is only meaningful while the inode exists. If the user's folder had been deleted and a new one reused the same inode on the same device, that would be an extreme coincidence. I accept that risk over guessing from paths.

The interrupted-move test table needs a column saying whether the destination folder is the move's own. Its existing rows should keep their outcomes when the recorded identity matches the destination. Two new rows should cover a refused move: one with the source present and one with it gone. In both, the settings must still name the source, the user's folder must keep its contents, and the user's folder must never be adopted. The check comparing the named folder's manifest against the original tree only makes sense when the source is left or the destination is the move's.